The windows still get the bell thread's objects (the station, ringer, bell service, log and time sync) straight from the shared services and post work onto that thread by hand. We want them to reach the bells only through one window-side entry point. That keeps thread crossings in one place instead of scattered through the UI. The composition root should still be able to wire the station to the instance guard.

In the main entry point, the bell thread runs a lambda that takes the station from `program.services().station`, a raw pointer in the `Services` struct. It then connects `minuteDecided` to the `LocalInstanceGuard` holder, and the guard's `problemFound` back to the station. The services struct is losing that field. For the bells it will carry only a window-side `BellsClient*`, and the program object keeps the station privately, handing it out through `station()` for the composition root and tests. So this file can no longer read the pointer from `services()`.

I'll add a `station()` accessor next to `ports()` and `services()` that forwards to `m_services->station()`, and take `&program.station()` inside the lambda. I'm not going through the client because these connections must be made on the bell thread, where both objects live. The point is that no decided minute slips by untold. A test should check that a minute decided on the bell thread still reaches the guard.